After hours of play the wheel controller's speed smoothing goes wrong. It measures each substep from differences of a float world clock, whose step there is coarser than a substep. The wheel should ramp towards its target by each substep's real length, however long the world has run.

Today WheelController::Apply ignores dt. It feeds SmoothSpeed the gap between the time argument and previousTime_, and the action interface hands that time over as a float. Once the world has run for hours, a float's resolution is coarser than a substep, so the gap comes out wrong. It can even be zero. A second flaw follows from the same state: previousTime_ starts at 0. A wheel made late would jump by the whole world time on its first call, and one made at time 0 loses its first substep. The existing test's 29/60 reflects that loss.

The cleanest fix is to smooth over dt, the substep's own length, and drop previousTime_ altogether. Switching previousTime_ arithmetic to double would still carry the first-call problem. I also widen the time parameter of Action::Apply to double, so no action gets a coarse clock. Every override then needs the new signature: Controller, HingeController, RaycastVehicle, Spring, AngularDashpot, DragAction, ConstraintGroup and the test actions. The caller that passes the time probably needs a look too. In the tests, the half-second case becomes 28 substeps giving 28/60. A new case steps the world six hours ahead, adds a wheel, and checks that each frame's speed rises by 4/30.